Intraday series can now be addressed bar by bar, with a time down to the second (for example when deleting or editing one quote of a day). For that to work, an export with times must show each bar's time exactly as the data file stores it, seconds included. Today nothing checks this against a real intraday database; every test bar sits on a whole minute. I want a check that a large real one-minute series, whose bars carry odd and even seconds, exports every bar with its exact stored second and drops none.

The quote commands are gaining a way to pick one bar of an intraday day by its time. Their messages name a bar as a date plus HH:MM:SS, and the time parser accepts seconds from 0 to 59. A user copies that time from an export, so the export has to print the very second the file holds. The real intraday databases probably store whole minutes only, so the reading and formatting of seconds, odd seconds in particular, is never exercised against real data.

I plan to build the case from a real database instead of a synthetic one. I copy the "equis-italy-intraday" directory into a TempDir and skip the test when it is absent. The copied files need owner_write added, since the fixtures may be read-only. In F1.DAT each 32-byte record holds DATE, TIME, OPEN, HIGH, LOW, CLOSE, VOL and OI, and the first record is not a bar, so bar i starts at (i + 1) * 32 and its TIME field sits 4 bytes in. For each bar I decode the MBF time and assert that it is a whole minute (stored % 100 == 0). Then I add i % 60 seconds, write the value back with FloatToMbf, and record the expected "HH:MM:SS" text. Changing the fixture this way covers every second value across more than 60000 bars. Asserting n > 60000 and more than 30000 odd seconds stops the test from quietly shrinking to a trivial case. Values such as 235959 fit easily in a float mantissa, so the round trip through MBF should be exact. If it is not, that is exactly what the test should catch.

After the file is written back, I read the master with ReadMasterFile and take the first entry. I export it through ExportSecurity with options.time set, and compare the eight characters after the first space on each line with the expected text. I count the lines as well, so the test shows both that no bar is lost (line == n) and that none is misprinted (wrong == 0). I count mismatches rather than asserting per line, so one failure does not flood the output with tens of thousands of messages.

The test goes in its own namespace block at the end, next to the other export tests. Writing the file back with std::ofstream means the file needs <fstream>. Any fix the test exposes in the MBF time decoding or the time formatting would belong in the export code, which I still need to look at if the check fails.